The report run tests mix two concerns: how a run behaves (usage, the report's order, the file and the console outcome) and how saving the file behaves when it fails. The failure tests depend on the host: a real /dev/full device, or a disk failure that can only be simulated under the GNU C library, so Windows builds skip them. Now that the save goes through a simulated file system with scripted failures, those cases belong with the file's save in report_file_test.cpp, where they can run on every build. The run tests should keep only the run's behaviour.

Today ReportRunTest holds three tests about the save itself. AFileThatCannotBeOpenedGivesTheErrorMessage saves to a path in a folder that does not exist and to an empty name. It checks that SaveReport returns 0, that the console reads "An error occured saving to file :" with the quoted name, and that no file appears. WritesThatFailAreNotReportedAsSuccess writes to /dev/full, or "Z:\dev\full" on Windows, and skips itself when that device is missing. ADiskThatFailsIsAFailedSave only builds under __GLIBC__. It asserts kDiskFailuresSimulated, then walks a table of diskTakes and closeFails cases and compares the console and the bytes left on disk.

The simulated machine is changing under these tests. The disk now sits behind the host's files through the C library, and every write fails once it has taken diskTakes bytes. closeFails becomes commitFails, a failing FlushFileBuffers, and kDiskFailuresSimulated goes away because the simulation no longer depends on glibc. Devices are now named entries in the machine's devices map, and what a device takes lands in calls().deviceBytes. The simulated file system also treats a host name that is neither a file nor a folder as something it never opens. So the /dev/full test no longer exercises what it claims to, and the disk test no longer compiles.

I could patch these tests in place by renaming closeFails and dropping the glibc guard. But they are about the file's save, not the run, and the new machinery adds scripted failures (FileFailure), read-only attributes and devices that only a dedicated file test uses. Moving them to report_file_test.cpp keeps this file focused on what the run does. I'll say so in the header comment so a reader knows where the save's failures are covered.

What stays here: the usage and order tests, ReplacesAnExistingFile, and MemoryThatRanOutIsAFailedSave. The memory test drives allocation failure across the whole run rather than the file calls, so it still fits. After the move, FileExists and <optional> are unused, so the using declaration and the include come out. ScratchPath, WriteFile, ReadFile and CaptureConsole are still used by the remaining tests.

In the new file, the moved cases should pin down the same outcomes without host conditions. A missing folder and an empty name should give the error message, a 0 result and no file. A device whose writes all fail should give the error message. A disk that takes 0, 1, part of or all but one byte of the report, or whose commit fails, should give the error message. Only a disk that takes exactly the whole report should give the success message. Whether a failed save still leaves the report's beginning on disk, as the old table expected, needs a look. The save may now write a temporary file and replace the target, in which case the old file would probably survive intact instead.

Edge cases I want that file to keep: the exact-size boundary, where taking whole.size() bytes succeeds and whole.size() - 1 fails; a commit failure combined with a partial write; and an empty file name, which KindOf reports as having no folder. Since these now run on Windows builds too, none of them should skip.